The settings save writes its temporary ".partial" file under a name with a random part. Tests have no way to pick that name. So the promise that a taken name is left alone (a file, a folder, or a link, dangling or not) and the next name is tried cannot be checked. The promise that the save fails cleanly when every name is taken cannot be checked either. Tests need to choose the temporary name part. Normal saves should keep using random names.

Today `CreateExclusively` builds each candidate name as the prefix, then `RandomPart()`, then ".partial". It opens it with `CreateFileW` and `CREATE_NEW` here, or with `open` and `O_CREAT|O_EXCL|O_NOFOLLOW` on the other platform. It loops up to `kNameAttempts` times. The exclusive-create flags are meant to leave anything already at that name untouched. Because the name is random, a test cannot place something at the first name tried, so this behaviour goes unverified.

I'll add an injectable name generator, a `std::function<std::string()>` that is called once per attempt. When it is empty, the code falls back to `RandomPart()`. Injecting a fixed name instead would not work: the retry needs a fresh name on each attempt, and a fixed name would only exercise the failure path. A callable lets a test answer "taken" for the first N calls and then free names. It also lets the test count how many names were asked for.

The parameter has to be threaded through `WriteTemporaryFile` on both platforms and through `SaveNewSettingsFile`. Both get a defaulted empty argument, so existing callers stay unchanged. `CheckWritableFolder` passes `{}` explicitly, so its probe keeps its random name.

The tests should check several things. For a file, a folder, a link to a file, and a link to nothing, the save gets exactly two names and ends under the expected final name. The thing already standing at the taken name, and any link target, must be unaltered. A link to nothing must not have created its target through the link. No `.partial` file may remain. When every attempt is taken, the save must throw `SettingsFileSaveError` and leave the folder as it was. Link cases should be skipped where symlinks cannot be created.